When a rule is bound to a user-defined data type in the source database, the rules export for SQL Server 2000 only binds the rule to columns that carry it by name. The binding on the type itself is lost. New columns of that type therefore get no rule, and the recreated database no longer matches the original. The export should restore the type's rule binding. Every existing column should end up with exactly the rule it had before: its own rule, the type's rule, or none.

Today GenerateRulesQueries walks every table's columns. For each column whose m_strRuleName equals the rule being generated, it emits an sp_bindrule, either into the rules script or executed against the server, with failures logged. Nothing looks at m_mapDataTypes, so a type whose m_strRuleName names this rule never gets bound. I want to bind the rule to each such type too, with a statement aimed at the type. A bind on the type without futureonly also hands the rule to the type's existing columns that have no rule of their own.

That side effect sets the order. I emit the type binds first, then the column binds, so a column's own binding lands after the type's and stays the column's. Using futureonly instead would leave existing columns without the type's rule. Their per-column rule names probably already record the inherited rule, but relying on that seemed less faithful than the plain bind plus corrections. The one column that goes wrong is a column of a bound type whose rule was empty in the original, because the type bind gives it a rule it never had. I collect the bound type names in a set, and for such a column (empty rule name, m_strUserType in the set) I emit sp_unbindrule. A column with a different rule of its own is left alone here, since its own rule's pass binds it.

The emit logic now runs in three places, so I fold it into a local lambda. The type bind statement and the unbind statement need new helpers next to SqlBindRuleStatement. The 2008 engine needs the same treatment, plus filling the type's rule name from its rule id. The test should pin the exact sequence for one table: create the rule, bind it to the type, bind it to the column that carries it, unbind the type column that had no rule, and emit nothing for the column with its own rule or the plain int column.